Entry windows read a typed number from its leading digits and silently drop whatever follows. So "12abc", "5e2", "1.2.3" or "-" end up stored as 12, 5, 1.2 or 0. The user never learns that the entry was not a number, and a wrong value goes into the record. A number field should accept only text that is a number and nothing else, with blanks around it allowed. Any other text should be refused, so the window can tell the user to enter a number instead of saving a truncated value.

Right now typedNumber normalizes the text to half-width, skips leading blanks, takes the leading decimal part with typedNumberText and converts that to a double. Whatever comes after it is simply lost. typedGroupedNumber first strips commas and then calls typedNumber, so it loses the trailing text the same way. Callers get back only a double, so they cannot tell "12" from "12abc". That is the root of the problem, and callers cannot fix it on their own.

I'll have typedNumber and typedGroupedNumber return a small TypedNumber result instead of a bare double. It carries the value as before, plus a blank flag and a whole flag. I'll split the existing steps into helpers in an anonymous namespace. typedText does the normalizing and blank skipping, leadingTypedNumber does the scan, and decimalValue does the conversion. A shared readTyped chops trailing blanks, then sets whole when the leading number covers the entire rest of the text. An all-blank text counts as whole, so the field's empty value still comes through.

I considered having callers compare typedNumberText with the text themselves. I rejected that because every caller would then repeat the blank and comma handling. typedNumberText keeps its current meaning on top of the new helpers.

The edge cases follow from the scan. A lone "-" or "abc" gives an empty number and so is not whole. A blank inside the number ends it, so that is not whole either. "1,500" is whole only when read as grouped.

Every caller has to change too. wholeNumberOf should return 0 unless the text is whole. The jibai contract code should refuse non-whole texts, and the message helper should name the fields that are not numbers.

Tests should pin these cases. "12" and " ３ " read as whole. Blank reads as whole and blank. "5e2", "12円", "1.2.3" and "-" read as not whole while keeping their leading value. "1,350" read as grouped gives 1350 and whole.